When the flash or read-flash commands finish or bail out, the link worker can still report an error while the connection shuts down, writing into a message buffer that no longer exists. That risks crashes or memory corruption at exit. Shutdown should be clean every time.

In runFlash, lastLinkMessage is declared after session, own and conn, and the error sink is a lambda that captures it by reference. Locals are destroyed in reverse order, so the string goes first. Then the Connection destructor runs and resets comm_, and the worker may emit a final error through the sink into freed storage. The destructor already nulls the debug-message callback but leaves the error-message callback in place. runReadFlash has the same ordering problem.

I could reset the connection explicitly before each return, but there are several exit paths and it is easy to miss one. Instead I declare the string before the session and the owned connection so it outlives whichever one conn points at. In the Connection destructor I also clear the error callback alongside the debug one, so no caller's frame is reached during teardown. A test should end a run, ideally under a sanitizer, while the simulated link reports an error during shutdown, and expect no bad access.